Every property that has been given an assignment keeps a block that reserves space for a full user value, even though few properties ever get one. A model may assign a value to every element of an array, so this wastes memory per element. The user value should cost almost nothing unless it is set. Copying a property must still give the copy its own user value and assignment.

Today the held block holds two full QV_Value members, specified and assigned. HeldValues allocates it on the first Specify or assignment, so an element that only ever gets assigned still carries a second value that stays empty. The value type is also being shrunk by moving text and sets behind one shared pointer, and that leaves the spare slot half of the block. I will put the user value behind its own unique_ptr inside a small Specified wrapper. IsEmpty counts a null pointer the same as an empty value. Get returns a static empty value when nothing is held. Set reuses the block if one exists, and Clear frees it.

A unique_ptr would break copying of Held, so the wrapper needs a deep copy constructor and a deep copy assignment, with a check against self-assignment. Current, Specify and Unspecify then go through Get, Set and Clear. A test should copy a parameter that has both an assignment and a user value. It should then change and unspecify the copy and confirm the original keeps its own user value. Finally it should assign the copy back and check that IsSpecified and LastAssignment's tag follow the copy.